The parser reads Pascal-style character codes after '#', either decimal or hexadecimal after '$', in two places: once while building a Latin-1 byte string and once while building a wide string. The two places carry identical copies of the digit-scanning logic, including the range check and the "Character code expected after '#'" error. Any fix or tweak has to be made twice and the copies can drift apart. I want a single shared implementation, with the same accepted syntax, the same error messages, and the same results from both callers.

Right now both string-literal paths handle a '#' the same way. They step past the '#', and if the next character is '$' they read hex digits in either case. Otherwise they read decimal digits. They keep the running value in an unsigned `code` and call Fail with "Character code out of range" as soon as it exceeds 0xFFFF. If no digit was read, they fail with "Character code expected after '#'". After that the two paths part ways. The byte-string path also rejects anything above 0xFF as "not Latin-1" and writes a char into `out[w++]`. The wide-string path appends a QChar.

The need is plain duplication. About thirty lines are copied word for word, and a change to the lexing, say a fix to how the overflow check works, could easily land in only one copy. The shared part is exactly "consume '#' and the digits, return the value". The target-specific checks and the write into the output come after that.

So I'll add a private member, CharacterCode(), that sits next to Ch() and SkipBlanks(). It assumes P is on the '#', advances past it and the digits, and returns the value, failing where the old code failed. Each call site becomes one line that gets `code`. The Latin-1 check stays in the byte-string caller, because it belongs to that target and not to the syntax. I thought about passing a maximum value in so the helper could do the Latin-1 check too. I decided against it because the message text differs ("out of range" versus "is not Latin-1") and I don't want either caller's diagnostics to change. A free function taking the buffer is another option, but the loop already works on the members P, N and C(), so a member function is the natural fit.

The edge cases carry over because the code moves unchanged. A bare "#" or "#$" with no digits still reports the missing-code error. The overflow check still runs inside the loop after each digit, so a long run of digits fails early and never wraps the unsigned value. The hex path still accepts upper- and lower-case letters, and the decimal path takes no letters. The helper should only be called with P on the '#', because it increments P without looking. Both call sites meet that today, and any future caller will need to as well. Since Fail is called inside the helper just as it was inline, however it leaves the parse (probably by throwing), the control flow is the same.

Nothing else in the file should need changing. The helper is private and reads only state the loops already used. I'll look for any other spot that scans '#' codes by hand and could use the helper, but only the two places I'm replacing are known for certain.

Tests should pin down behaviour on both paths. Decimal and hex codes such as #65 and #$41 should decode the same way. Mixed-case hex should be accepted. 0xFFFF should be accepted on the wide path, and 0x10000 or the decimal 65536 should fail with the out-of-range message. A code above 0xFF should give the Latin-1 error only on the byte path. A '#' with no digits, with or without '$', should give the "expected" message.